The simulator's output is not dependably English or UTF-8. Its mkimg report prints the output name and family as raw bytes, so a name that is not UTF-8 makes the output invalid. The shared readers may describe file problems in whatever language happens to be current rather than English. The control-line list in the help footer also lacks a "help" entry. Output should be UTF-8 and English throughout, and the listed commands should be complete.

Today runMkimg prints "WROTE ... family ..." by passing o.out and o.family straight to printf. Both come from the command line and may hold bytes that are not valid UTF-8. The shared utf header is gaining utf8Escaped, which keeps well-formed sequences and writes any other byte as "\xNN". I'll wrap both names with it, so the line stays UTF-8 and still shows which byte was there. textFrom8bit would be wrong here: it reinterprets bytes as code page 1250, which suits controller and file texts, not file names.

The readers now build their problem texts through the language layer. main never chooses a language, and I don't know what the layer defaults to. I'll call setCurrentLanguage(kEnglish) as the first thing in main, before CLI parsing and any file reading. Unlike the q385 CLI and GUI, the simulator never honours the user's locale or a language option, and it doesn't need to. That needs the lang/language.h and lang/utf.h includes. I'll also add a "help" entry to the kFooter control-line list, since the loop presumably accepts it; I should check that it does. A test should run mkimg with an output path containing a stray 0xFF byte and expect "\xFF" in the WROTE line. A second test should check that a failing file read reports its problem in English.